The simulated device can only vanish between portions, after one is fully received. I also need it to drop out partway through a portion. The rest of that portion should be lost, and whatever arrives once it is back should count as the next portion. The integrity check should report this as a cut-off, not as corrupted data. Without it, a real mid-transfer disconnect cannot be exercised.

Right now `CompletePortion` sets `away` and `awaySince` once the configured `vanishAfterPortion` is complete. So the device can only disappear on a portion boundary. I'm adding a mode flag in the config. When it's set, `Store` triggers the vanish once `count` reaches half of `sizes[current]`, with a floor of 1, but only if that is still below the portion's size. For a one-byte portion that can't happen, so it doesn't vanish mid-portion at all. The boundary path in `CompletePortion` must skip when the flag is set, or the device would vanish twice.

When it vanishes mid-portion, I increment `current` so the next byte starts the next portion, and I bump `chain` because that portion gets no answer. I'd rather do this than fake-complete the portion, because the integrity check needs to know the bytes are missing, not mismatched. So `integrity->Cut(current)` has to run before the increment. The report then counts the cut portion as whole but adds its shortfall to `cutOff`, which keeps `identical` false without recording a difference. A test should pin down where the vanish happens (byte index), that the next bytes land in portion N+1, and that the report shows the cut-off bytes and no difference.